The serial link resolves port names by reading Program.ini itself, and its port factory also works out the simulated radio's memory file from the data folder. The link should not read settings files. Whoever resolves names should hand in the user's [Ports] mapping, so the link stays independent of configuration code.

Today PortResolver keeps an optional ini path and builds an IniStore on each Linux resolution that is not a device path. DevicePathFor then reads the "Ports" section. The port factory includes config/ReadCopy.h only so that SimulatedRadioFile can join DataFolder with "simulated-radio.sin". RunPortResolver takes an optional ini path and passes it through. That ties the link layer to the config layer. I will replace the path with a PortMapping, a std::function from a port name to a device that returns an empty string when there is no mapping. RunPortResolver will take a mapping instead and hand it to PortResolver, while the simulated branch stays as it is.

SimulatedRadioFile leaves this file. Its callers probably need a new home in config and a look. An empty PortMapping has to mean "no mapping": DevicePathFor tests the mapping before calling it, and then COM1 to COM8 still fall back to the USB default devices. Tests should build the resolver from a PortsSection over a temp Program.ini. They should check that mapped, unmapped, empty-valued and path names resolve as before.